The DBF dictionary test for index columns runs only when a large shared corpus is present, because it reads the Northwind ORDERDETAILS table. When that corpus is absent it quietly skips, so the behaviour is often not checked at all. The test should always run against a table that lives in the repository. That table needs single-field index tags and a compound tag, so the coverage stays the same.

Right now the test builds a path under VELMORA_FIXTURES_DIR to VFPX__Samples/Northwind. It calls GTEST_SKIP when orderdetails.cdx is missing, and then expects ORDERDETAILS to report ORDERID and PRODUCTID as index columns. The compound tag STR(orderid)+STR(productid) names no column. The other tests touched in this same effort are moving off the optional fixtures directory too. Real tables now come from the in-repository corpus through testing::CorpusDir, and things no copied real table covers come from our own tables under VELMORA_TEST_DATA_DIR. Northwind is no longer among the real tables those tests use, so I point this test at our own folder, VELMORA_TEST_DATA_DIR/dbf. The skip goes away: the data always ships, and a missing table should fail loudly rather than hide. I'm not searching the copied corpus for some table that happens to have the right tag mix. A table of our own makes the intent explicit and keeps the expectation stable.

The table is VFPINDEXED. It has tags ID and NAME plus a compound tag STR(ID)+NAME. That keeps exactly what the test pins down. IndexColumns lists only the single-field tags, as the pairs ID/ID and NAME/NAME, in that order. The Indexes metadata returns exactly two rows, which shows the compound tag is dropped, and the first row reports UNIQUE as "0". I should check that the table and its .cdx actually exist in the test data folder, are built with non-unique tags, and match what the comment says.